If the mouse or receiver is pulled out while settings are being sent, the transfer stops partway and nothing tells the user afterwards. When the mouse comes back, the window should offer once to send all the settings again. Otherwise the mouse is left half-configured.

Today slotRefreshBatteryStatus only updates the asleep flag from the report, where all three bytes at zero means asleep, and then passes the report to the connection display and the alerts. A failed upload leaves no trace the window acts on. The upload thread is gaining a persisted "upload cut" mark, and a recovery helper set up in watchMouseReturn should prompt when the device reappears. What it needs is a signal that the mouse is back. Battery reports already tell me the mouse went from asleep to awake. So I record MouseAsleep() before SetMouseAsleep and call m_recovery->mouseCameBack() only on the asleep-to-awake edge.

The constructor sends a placeholder report (0, 1, 1) before watchMouseReturn runs, so m_recovery must be null-checked. That early call must not trigger anything. The helper probably owns the "offer once" rule and reads the persisted mark. A test should cut an upload by unplugging the receiver midway and check that the mark is set and that status reports it. After replugging, it should check that exactly one offer appears, that "Yes" resends every block, and that the mark clears.